The shared test helpers sit in a namespace spelled `pntest`. That spelling doesn't match the project's other namespaces, which use a lowercase prefix followed by a capitalised word: `modLanguages`, `modUsefulFunctions`, `pageTest`. The helper namespace should be spelled `pnTest`, and every test that uses it should be updated so the suite builds and reads consistently.

This language-update test reaches the shared helpers through the `pntest` namespace. It uses it in six places: the `HttpReply` using-declaration, the `TempDataHome` and `HttpFixture` members, the `SeamRecorder` owned by a `unique_ptr` and recreated in `init()`, and the call to `prepareProgram()` in `initTestCase()`. Every other namespace in these tests is camel-cased, including the sibling `pageTest`, so `pntest` stands out. The fix is to rename the helper namespace to `pnTest` where it is declared and update every user.

I'm doing a straight rename rather than keeping `pntest` as an alias. An alias would let both spellings live on, which defeats the point of tidying the name. Because the rename is all-or-nothing, every test file must move in the same step, or the ones left behind will fail to compile. That includes the download, HTTP fetch, proxy form, settings form and pages tests, and any other file using `HttpRequest`, `pngBytes`, `webFixture` or `freshSettingsStore`. Behaviour doesn't change, so no new test is needed. A clean build of the whole suite, followed by a search that finds no leftover `pntest`, is the check.